The journal records a single "recorded at" time for the whole file. The recheck uses that time to decide which entries may hide a same-second, same-size rewrite and need their content compared. But one journal can hold entries recorded by different runs, so one time cannot fit all of them, and an entry can be judged against the wrong run. Each entry that needs its content checked should carry the start of the run that recorded it. That time should save and load exactly, and ordinary entries should be written as they are today.

Today `Journal` holds an optional `recordedAt`. The encoder writes it as a top-level "recordedAt" key. The reader fills it from that key and keeps it when a repeated "entries" object replaces the earlier one. `Recheck` dereferences `*journal.recordedAt()` and compares every entry's time against it. A `contentHash` is written whenever it is non-empty. The trouble is that the racy judgement belongs to the entry, not the file. An entry that a later run carries over unchanged would probably be measured against a run time that never applied to it.

I'll give `JournalEntry` a `racyRunStart`, in whole seconds, with `isRacy()` true when it is non-zero. That start goes next to the hash it already explains. The encoder writes "racyRun" and "hash" only for a racy entry, so a plain entry still comes out as {"size":..,"mtime":..}. A racy entry whose content could not be read is still marked, and its empty hash is written. The reader maps "racyRun" at entry depth and drops the top-level key, so an old "recordedAt" probably just falls through to Ignored. `Recheck` skips entries that are not racy and passes each entry's own start to `racyOnDrive` and `racyOnServer`. Every test that builds a journal with `setRecordedAt` has to move the time onto the entry.

In the journal tests, the assertion that a journal from an earlier version loads with no `recordedAt` goes away, because the notion no longer exists. The round-trip test should build an entry with the identity fields, a run start and a hash, alongside a plain entry. It should check that the whole journal loads back equal, and that the plain entry's text is unchanged.